Today a FLAC track can only be written once every channel's samples are complete. The quantisers have to finish first, and only then do encoding and file writing start, so a long high-rate track spends its whole quantising time without encoding or writing anything. The writer should be able to accept samples that are still being produced. It should encode and write them as they become final, in track order. The resulting file must be byte-identical to a whole-track write, and a producer failure or cancellation must end the write cleanly.

The current write_flac takes owned vectors per channel and assumes every sample is final. The pool tasks compute the MD5 and encode chunks, and the header is written once everything is known, because STREAMINFO needs the MD5 and the min/max frame sizes. To overlap with a producer I want a second overload that takes borrowed spans plus an optional SampleFeed pointer. Its contract is small: wait_for(frames) blocks until frames [0, frames) of every channel are final, and it throws once the producer has failed or been cancelled, on every call after that too. The feed is called from several pool threads, so it has to be thread-safe. The writer rethrows its exception unchanged. I prefer this to a callback that pushes chunks, because the writer keeps control of its chunking and ordering.

To follow the producer, the tasks take the MD5 and then the chunks in track order from one counter. Each waits on the feed for its chunk, and the fed path uses smaller chunks. Finished chunks go to the target as soon as all earlier ones are there. The header goes first as a placeholder and is rewritten complete at the end. A target without a file position gets everything at the end. The test should pin down byte equality with a whole write for both small and large feed pieces, and that a feed that fails ends the write.